There is no way to turn a song into an audio file with the built-in software synth. A user should be able to render a song straight to WAV, FLAC, Ogg or Opus with `--render` and get every note at its exact time, without playing it in real time.

Live playback through the software synth also drifts. Each message is timed by when it happens to reach the synth, not by the timer period that sent it, so timer wake-up jitter and buffer boundaries shift notes audibly. Notes should sound at their intended times, live and rendered alike.

Right now `Queue` stamps each event with `MonotonicNanos() + latency_ns_`, where the latency is one buffer's length. `Render` reads the wall clock once per buffer and works out a nanosecond end time for each FluidSynth block. `ApplyDue` then pops events off the front of the deque while their due time is at or before that end. This has three weaknesses. First, the stamp depends on when the timer thread actually woke, not on when its period was due. Second, the block times depend on when the sound server called back. Third, popping only from the front assumes the queue is sorted by due time. That assumption fails: one timer period sends its messages track by track, so a message due later can sit ahead of one due sooner and hold it back.

I'll move timing onto a stream clock member, `clock_`, that counts frames. `Render` tells it about each live buffer through `OnLiveBuffer` with the monotonic time and the frame count. `ApplyDue` then takes a frame offset inside the buffer, and each event is asked `DueBeforeBlock` for that block. Events are stamped with `MessageTimeNanos()`, which is probably the period deadline the timer thread now publishes through `SetPeriodDeadline`. That value is cleared to 0 after each callback and otherwise probably falls back to the monotonic clock. I still need to check that fallback. Because stamps now come from deadlines rather than arrival times, the latency gets a fixed `kSendMarginNs` on top of one buffer. The margin covers the timer's period and wake-up, and a sound server that asks for a buffer earlier than its clock implies. Without it, messages from a late period would be treated as already past.

I won't sort the deque on every insert, because the send order within a channel has to be kept. Instead, `Apply` scans the whole queue and moves out every due event in its original order. It compacts the rest in place and resizes. A flag lets the closing path use the same routine: `ApplyAll` replaces the old `ApplyDue(UINT64_MAX)` trick, since an offset can no longer express "everything".

Offline rendering reuses the same synth. `UseOffline` sets the sample rate and zero latency, then starts the clock exactly at the song's origin. `Open` skips `OpenAudio` when offline. `RenderOffline` applies due events before each block, writes it and advances the clock exactly by that block. `ActiveVoices` lets the render stop once the tail is quiet. `Close` offline only clears the queue, because there is no callback and no fade to wait for. `kBlockFrames` has to move into the class as a public constant, since the render code sizes its steps by it. The header also needs `offline_`, `clock_` and the stream-time accessor the renderer calls. The timer thread and the manual timer path must set the period deadline around each callback.

There are edge cases. The last block of a buffer can be short: `std::min` still handles it, and the clock is told the real block length offline. `Close` on an offline device must not touch `audio_`. Opening again after an offline session needs checking, because `offline_` is never reset in this code.

A test should pin down several things. An event stamped at a known time in offline mode must land in exactly the block the clock assigns it. Queued events whose due times are out of order must all be applied once due, in send order, while undue ones stay in order. The closing path must apply everything at once. Live, a message sent from a period must be stamped with that period's deadline, not its wake-up time.